Two problems with the export destination in the main window. First, if the destination box holds the path of an existing file instead of a folder, Start goes ahead anyway, because the only check is that the path exists. The export should stop before anything is written and tell the user the destination is not a folder, naming it. Second, the "choose destination" folder picker gives no feedback when it fails. If the dialog cannot be created, or it returns no usable path, nothing happens. Failures should be logged and explained to the user, while a plain cancel stays silent.

OnStart reads the destination combo box and refuses only two cases: empty text, or text that is not the special OVERWRITE_DIR entry and does not exist according to std::filesystem::exists. A regular file passes that test, so an export is allowed to start toward a path that is not a directory. The failure would then surface somewhere inside the export, probably after some work has been done. I want to refuse it up front. I'll build the std::filesystem::path once and keep the overwrite comparison in a named bool. The missing-path case still gets ERR_NODEST. After it comes a second check: anything that is not overwrite and not is_directory gets its own warning, ERR_DEST_NOT_FOLDER. WarnBox only takes a key, but this message has to name the path, so I'll format it with services::SafeFormat. That keeps a translated string with a bad placeholder from misbehaving. The box is shown directly with the WARING caption. The error_code overloads stay, so a permission error just reads as a missing path, and refusing is the right response.

OnChooseDestination currently does ShowModal and returns quietly on anything but wxID_OK. It also returns quietly if the combo box is missing or GetPath() is empty. That lumps together three different situations: a user cancel, a dialog that never got a native handle, and an OK that came back with no path. I'll check GetHandle() first and only call ShowModal when a handle exists. Then I'll hand shown, accepted and the path to a small toolkit-free classifier, ClassifyFolderPick, in a new folder_pick header. It returns chosen, cancelled, or a failure kind. Keeping the decision out of wx code means the window tests can cover it without a display, next to the other window decisions already tested that way.

On kChosen the path is appended and selected as before. On kCancelled nothing happens. Any other result gets a LogEvent under "folder.pick.fail", with text from FolderPickFailText, and an information box whose text comes from the key FolderPickBoxKey picks. For that box I'll add InfoBox(const wxString&) next to WarnBox, captioned with APP_NAME. It takes already-translated text rather than a key, so it stays general. I need includes for diagnostic_log, safe_format and folder_pick. I also need an InfoBox declaration in the main frame header, plus the new locale keys ERR_DEST_NOT_FOLDER and whatever FolderPickBoxKey returns, in every language file.

Edge cases: text equal to OVERWRITE_DIR must bypass both filesystem checks, and the overwrite bool guarantees that. A path that exists as a directory passes as before. If shown is false, accepted is false and the path is empty, and that has to classify as a failure, not a cancel. Likewise, accepted with an empty path must be a failure, not a silent return as it is today.

Tests for ClassifyFolderPick should cover four inputs. Not shown should give a failure. Shown but not accepted should be a cancel. Accepted with an empty path should be a failure. Accepted with a real path should give kChosen. The tests should also check that each failure maps to a box key and a fail text that is not empty. For the destination check, a scratch folder holding a plain file is worth testing for the directory predicate, if that check gets lifted out of OnStart later.